The main controller ignores the start-up worker's status events. A failed start prints nothing, shows no error and leaves the window open. A successful start never fills the window: no bind page, no hot or user games, no account state, no auto sign-in, and the start screen stays up. An emergency update neither opens the update page nor exits. The 60-second zone probe and the heartbeat never run, so nothing stops them at shutdown either. Each status should do its part, periodic work should start once start-up succeeds, and shutdown should stop it.

Right now MainProc binds one handler, for the tunnel delay. The start-up worker posts a status code, but nothing on the user-interface thread acts on it. That is why the window stays empty after a good start and why a failed or outdated client never reacts. The fix belongs in MainProc. It is the controller bound as owner two, and it already holds the view that needs filling. I add a handler for the start-up status event and bind it next to the tunnel delay in RegisterHandlers.

The statuses map onto plain actions. Begin and Latest only write a console line. Failed writes "Initialize failed ！", shows the restart message and closes the main window. Emergency update opens the update page, shuts the core down and closes the window. Ready does the most. It starts the periodic work, opens the bind page in the web view, cleans the user games, shows hot and user games, shows account state 2 with the notice text, loads the purchase page, starts the picture downloader, signs in automatically, closes the start screen, and only then reports success. An unknown code does nothing. The view can be absent, so every view call stays behind a null check.

Much of this work lives in other parts of the client: the push watchdog, zone probing, the heartbeat, the configuration's heartbeat interval, the purchase page and the core shutdown. I don't want MainProc to include all of them. I give it a struct of std::function hooks in the header, and each owning part plugs in its own piece. An empty hook is skipped. That keeps the controller testable with a few lambdas, and a client with a feature missing still starts. ClientCore then has to plug in shutdown_core. Its Shutdown is reached twice, first through the emergency status and then again on the exit path. So it needs a flag that makes the second call do nothing, and it must stop MainProc's timers before it saves settings.

For the periodic work I use the thread's timers. The zone probe runs once straight away and then every kZoneProbePeriodMs. The heartbeat runs every interval given by the configuration hook. Each timer id starts at zero and is set only while it is zero, so a second Ready status cannot stack a second timer. If there are no thread timers, only the watchdog starts. The risky edge is the heartbeat interval. A missing or zero value would give a zero-period timer that fires without pause, so I create the timer only when the interval is positive. Stopping is a separate call that kills whichever timers exist and resets both ids to zero, so it is safe to call more than once.

While I'm in the delay handler, there is a flaw there too. The jitter source is replaceable, and the expression jitter_() % 8 goes negative for a negative value, so the delay shown could drop below the last shown one. Normalising the remainder into 0..7 matches the documented range.

Tests should capture stdout and the recorded view calls for each status. For Ready they should check the exact order of hook calls and view calls, that the zone and heartbeat timers get 60000 and 30000 ms periods for a 30-second interval, that firing them calls probe and heartbeat, and that stopping leaves no timers. A zero interval must leave the heartbeat timer id at zero. Emergency update should show the page, shutdown and close in that order.